When writing an output fails, the error report does not say which file was involved. Worse, a failure on the temporary file would name that temporary file rather than the output the user asked for. Failed opens and writes should name the user's output file, so users can tell what went wrong.

Today output_open raises bare errors. When handle_link_target fails, channel_raise_open_error gets only the status. When the existing file is not writable, it raises error_permission_denied with no cause at all. After that, channel_open_temporary opens a file named from the "plyconv-XXXXXX-" pattern. So anything that goes wrong there is tied to that temporary name, or to no name at all. I want each of these failures to carry a cause that names os_name(name) and says the file was being written.

The channel layer is gaining a shown name per channel, and the error layer a string overload of raise_error_because. I will pass the name and path_writing into channel_raise_open_error. For the read-only case I will build the cause with path_cause(handle_access_refused, ...). Just before the temporary open, I will call channel_show_next_open_as(os_name(name)). Then the open report, and later transfer reports on that channel, name the real output rather than the temporary file. The obvious other route is to put the final name into the temporary pattern. I reject it because the temporary file must keep its own name on disk.

The early returns come before channel_show_next_open_as is called. So no pending shown name is left behind to leak into some unrelated open.

Tests should check three reports: the not-writable case names the output, a failed temporary open names the output, and a write error on the channel also names the output, not the .tmp file.